Opening a file for reading currently holds two copies of its contents: the file's raw bytes and the salvaged row text. Peak memory should drop by writing the row text into the file's own buffer as it is read, with results identical to today's salvage.

In the new buffer-reusing salvage pass, plain lines are written straight into the table that sits over the input. Rows from the resilient parser can grow, though, because a bad byte becomes a three-byte U+FFFD and merged fields can get a two-byte separator. So, while the text still sits over the input, I parse each such row into a scratch RowTable and check whether it fits before the parser's position. Only then do I move it in, and if it doesn't fit the text moves to its own storage first. What RowTable lacks is a way to copy one finished row from another table. append_row_from does that by appending that row's row_text and rebasing each field end. The old ends are offsets into the other table's text, so I subtract the end of the field just before the row's first field, or zero when the row starts at field 0, and add our current text size. Then I call end_row.

A test should run salvage_buffer and salvage_slice side by side and compare rows, stats and quarantine. It should use cases where bad bytes or a high delimiter make a row outgrow its input, and also random inputs.